Patterns the program itself hardcodes are often compiled lazily on first use. When that first use falls inside a pass whose regex work budget is already spent, the compile fails with DeadlineExceeded. The failure then sticks for the rest of the process, because the result is cached in a function-local static. These constant patterns should compile no matter what budget is open. The length and unit caps should still apply to them.

Today Regex::compile charges compileCostOf() against the thread's current RegexWorkBudget, and fails with DeadlineExceeded when the cost doesn't fit. Callers that build a constant pattern once and cache it inherit whatever budget happens to be open at that moment. This covers the blocklisted user-property patterns, the search-engine referrer host check and the Pattern() helper. A zero or spent budget makes them cache nullptr or dereference a failed StatusOr. Their behaviour then depends on which input happened to trigger first use.

I'll add a compileConstant entry point that saves t_budget, clears it, calls compile, and restores it. That way the caps and error paths stay shared. Giving each caller its own budget would be clumsier and would still charge the wrong thing. The restore must happen even on failure, so the return value goes into a local first. I'll switch those three callers over. A test should open a zero-unit budget and check several things: compileConstant succeeds, unitsUsed stays 0, current() is still that budget, and plain compile is still refused. A pattern over kMaxRegexPatternLength should still get InvalidArgument.